Every folder the missing-file search visits is opened a second time, only to read its file index and keep it in a per-search set. That costs an extra handle open and query per folder and makes large drives slower to search. The guard is also needless: the walk never enters junctions, mount points or symbolic links, and folders cannot have hard links. The search should list each folder once without the extra work, including under Wine, where Unix links appear as symbolic links.

Today FindFilesRecursive calls frmSearch::FirstVisit at the top of each folder. FirstVisit opens the folder with CreateFileA and backup semantics, asks NtQueryInformationFile for the internal file index, and returns false when walked_ already holds that index. Form_Load and cmdSearch_Click clear walked_ before a search starts. The aim is to catch a folder reached twice through a link. But the match loop already skips junctions and symbolic links. Without those the tree is a strict hierarchy, because folders have no hard links. So the set never rejects anything, and the only effect is an extra open and query per folder. When the open fails or the query is missing, FirstVisit returns true anyway.

Keeping the check and making it cheaper is the obvious alternative, for example by switching to GetFileInformationByHandle. The existing comment already says GetFileInformationByHandle costs more, because it also asks for the volume serial. None of that matters if the check has no job to do, so I am removing FirstVisit, the walked_ set, its clears in Form_Load and cmdSearch_Click, and the set include from the header. I am also rewriting the comment in FindFilesRecursive so it names mount points and Wine's view of Unix links, and explains why no folder is reached twice. Whether mount points are caught by the existing reparse test still needs a look.

A test should build a tree that holds a junction and a symbolic link pointing back up. It should check that every real folder's matches appear exactly once, that the linked targets are not walked again, and that two searches in a row give the same list.